Compare-Data can only say that a file changed. It cannot say what changed: the size, the checksum, the creation time or the last write time. It also cannot tell a file that was moved to another place from one that was deleted and another that was added. Callers who review differences then have to work these things out again on their own. The comparison should report, with each record, which compared properties differ. It should also flag the two records of a name that turned from a file into a directory or back. As an opt-in, it should report which missing files reappear elsewhere as new ones.

Today FilesDiffer returns a single bool. It returns true if the sizes differ. If the two snapshots' kinds differ, it returns false. Otherwise it returns true if word 0 of the hash differs for 'c', if any of words 0 to 3 differ for 'm', or if the creation or last write time differs for 'd'. Comparison::Report takes a type code and a _WIN32_FIND_DATA_EXW pointer, formats the path, and passes only the path and the type to DifferenceSink::Write. The reason is thrown away at the point of decision. The early returns in FilesDiffer make this worse, because once the size differs it never looks at the checksum or the times.

I want to replace FilesDiffer with FileChanges, which returns a bit mask. The mask starts with kChangeSize if the sizes differ and then ORs in kChangeChecksum, kChangeCreationTime or kChangeLastWriteTime as the shared kind allows. It keeps the same rule for mixed kinds, so only the size counts there, and zero still means equal. For 'm' I can compare the whole aulHash array with memcmp instead of looping, which assumes the array is exactly the four words. The bits belong in Sinks.h next to the type codes, and the callback layer can static_assert them against the C API constants. I considered keeping the bool and adding a second query function, but that would compute everything twice. One mask also keeps the "which properties" rule in one place.

Write gains a p_ulChanges argument. Report and ReportTree take the changes with a default of none. A '*' record carries the mask. The file-versus-directory swap marks only the two records of the name itself with kChangeKind. That means the case where the directory comes first and the pending new file is pushed as a Single frame. Drain must report that frame with kChangeKind too, while the subtree contents under a swapped name carry nothing. This is the edge case the tests should pin down in both directions: kChangeKind, 0, 0, 0, kChangeKind one way and kChangeKind, kChangeKind, 0, 0, 0 the other way.

For moves I'll add a MovePairing member, active only when p_bFindMoves is set and both snapshots share one m_cType. Otherwise a checksum from one kind can't be matched against another. Pairing needs each record's index, so Report keeps a running m_ullRecords count of every record written. For non-directory '-' and '+' records it hands that index and the item to AddMissing or AddNew. That is why the Single frame now stores the stcItem pointer instead of just the find data. The pairs come out after the last record through a new virtual WriteMove, which by default just returns true so existing sinks keep working. CompareData gets a defaulted flag, so existing callers don't change.

Other places need a look. Every DifferenceSink implementation must take the new Write signature. The callback host should route to the richer difference callback when one is given and fall back to the old output_difference otherwise. Test collectors need to record the changes too. MovePairing itself still needs writing and testing separately, including how it picks among several candidates.

Tests should cover combined bits, such as size and CRC word 0 together, which were invisible before. They should check that 'm' ignores times, that each 'd' time maps to its own bit, and that attributes alone report nothing. They should also pin the record indices passed to WriteMove against the written order.